Each memory benchmark repeats the same measurement loop by hand. That loop resets the memory peak, times a single run, keeps the largest peak and skips on a bad result. The copies are drifting apart and are noisy to read. Benchmarks should share one such loop and state only their work and their check.

Today each benchmark (the 64 MiB draft, the one-row spreadsheet, the empty-lines import) opens its own PicoMemoria. It keeps a running maximum and, in every iteration, pauses timing to call zera, resumes, does the work, pauses again to fold in pico and maybe call SkipWithError, then resumes. After the loop it calls registra. Only the work, the success condition and the skip message differ. I'll put one template beside PicoMemoria in the shared header. It takes the State and a callable that returns whether the run gave the expected result. A lambda that returns a bool reads better than passing a separate check, and the negated skip conditions become positive conditions. The empty-lines case has two branches, so its lambda returns early.

The header now needs algorithm for std::max, and the callers can drop that include. The skip message becomes a single "unexpected result". Some callers also drop DoNotOptimize on TotalErros, which is probably fine because the returned check reads those fields. A check worth running is that each benchmark still reports its peak counter and still skips on a bad result.